Several test files each carry their own temporary-folder class and whole-file read or write helpers, and they differ in how they behave. The screenshot test is one of them: it has a private mkdtemp-based folder and a wrapper around the console support's file-reading helper, which is going away. The tests should all draw on one common set of file helpers so they behave the same and duplication stops.

The screenshot test defines its own TempFolder in the anonymous namespace. It builds a "twk_shotXXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, leaves the path empty on failure, and removes the folder with remove_all in its destructor. Because the path can be empty, SetUp asserts it is not empty before passing it as the console's hostFolder. The test also has a local readFile that calls twk::test::readFileBytes and throws away the error string. That function's declaration is leaving the test console header, so this file has to move off it anyway. Meanwhile the support files header already provides a TempFolder, and it is gaining whole-file read and write helpers that take filesystem paths.

I'll delete both local definitions and bring in the shared TempFolder and readFile with using-declarations, plus an include of the files support header. The host member becomes TempFolder host{"twk-shot"}. I expect the shared folder to fail loudly when it cannot create the directory, probably by throwing, so the empty-path assertion in SetUp goes. I still need to confirm that in its constructor. The shared readFile returns an empty vector when the file cannot be read, just as the old wrapper did, so the size checks against FILE_BYTES keep catching a missing screenshot. The existing screenshot tests should pass unchanged. That is the check, since nothing new is being tested here.